A read from the radio currently fails after a single try when the answer's first byte does not echo the request, or when a line error comes instead. Such a reply should count as no answer and be retried like a silent or short one. Then a stray or late byte on the line does not end the whole read.

The parametrized read-fault suite shows the present behaviour. Silent, short and too-slow answers are tried 4 times before the read gives up. A wrong first byte and a line error give up after 1 try. The cause is probably that the read treats a header that does not echo the request as a hard protocol error. The likely source of such bytes is a late answer to an earlier request, or garbage after a break. That is exactly the case where retrying helps. So the exchange should treat both like a missing answer and try again. The port also gains a way to drain the line until it is quiet, so a late answer ends there and does not land in the next exchange. That is better than simply lowering the bar to accept any first byte.

The test expectations for these two faults change from 1 try to 4, the same as the other no-answer cases, and both still end in failure. The fake radio also gains late-answer and wrong-echo faults. Those probably deserve their own tests: one where a first answer comes late and a retry then succeeds, and one where the echo is wrong for only a few answers and the read recovers within its tries.